The netlink test-helper header and its neighbouring sources do not match the project's house formatting style. Continuation parameters are aligned under the opening parenthesis, and a namespace-closing comment has two spaces before it. Related sources also keep blank-line-separated include groups. The code should be reformatted to the project style so future edits don't produce noisy whitespace churn.

The header declaring `link`, `address` and `route` in `lumetta::testing::netlink` aligns wrapped parameters under the opening parenthesis, and the closing namespace comment uses two spaces before `//`. The matching source file, the netlink message tests and the PathEvaluator code follow the same older style. That style also means split include groups, `body{}` braces without a space, and `&&` at line ends. The project's formatter evidently wants a four-space continuation indent, a single space before trailing comments, and spaced braced initialisers. It also wants short template heads on one line, leading binary operators and one sorted include block. Running it across these files is the clean fix. Hand-editing only the header would leave the definitions out of step.

This is purely whitespace and ordering. Declarations keep their names, default arguments (`std::nullopt`, routeType `1`) and comments. Merging the includes into one sorted block changes their order. That is probably harmless, but I should confirm the linux headers still compile in that order. No new test is needed. The existing netlink tests must still build and pass unchanged, which shows behaviour is untouched.